The chart tests work out a plot's own colour, meaning the colour most of its area shows, in more than one place. One test fixture has a helper for it, and the grouped-values test repeats the sampling inline. The logic should live in one shared place so the tests cannot drift apart.

Today the ProgramGroupedValuesTest case about a company's last period samples every third pixel inside the plot. It starts one pixel in from the plot's edges and stops short of bottom and right. It counts the colours in a std::map and picks the most common one with std::max_element. Another fixture has a plotColour helper with the same sampling, but it picks the winner with its own loop. I want one helper in the common base fixture, next to painted() and pixel(), so both suites call it. That means moving plotColour there, removing it from the other fixture, and adding the map include where it now lives. The local copy here becomes a single call.

On ties, the inline loop keeps the first maximum, and the helper keeps the first colour that strictly beats the count, which is also the first maximum in map order. The result should therefore be unchanged. The loop variables move from com::LONG to int, which should be harmless for plot coordinates. The existing test should still find the background, and the fill-height check should pass as before.